When averaging images finishes, the summary dialog only gives the generic result: a headline, the counts and the left-over files. It does not say which stacking method was used, whether the pictures were aligned, how many pictures went into the result and how many were left out, or how big the written picture is. The result viewer opened from the summary also has nothing to compare the result with. The averaging page's summary should state the method (marked when aligned), the used and left-out counts, and the result's pixel size. Opening the result should let the user compare it with the plain mean of the same pictures, so the effect of the chosen method can be judged.

Today CMergeImagePage::OnStart copies m_params into a local, runs CMergeImageJob inside RunJob, and walks job.Report() only to list the files stacking left out. The base CJobPageWidget builds a CJobSummary from the result and shows it. It now calls a virtual CompleteSummary hook between building the summary and adding the leftover lines, and CJobSummary gains an m_compare for the viewer. By the time that hook runs the job object is gone, so the page has to keep what it needs itself. I add m_ran, the parameters the job ran with, and m_used, the paths of the files whose m_bUsed is set, in scan order. I clear m_used before each run so an earlier run's list cannot leak into the next. I take m_ran from the copied params rather than reading m_params later, because the controls may change once the job ends.

In CompleteSummary I prepend one line with the method name, result.m_nUsed, and a left-out count that sums m_skipped and m_unused. That matches how CJobSummary::From treats read-but-unused files as skipped. A static MethodName maps each StackMethod to its Chinese name and wraps it with "（已对齐）" when aligned, so the wording lives in one translatable place. If m_strResult is empty, nothing was written and there is no size or comparison to give, so I return early. Otherwise PeekImageSize reads the size from the written file's header. I insert that line at position 1 so it sits right after the method line and before the leftovers. The comparison comes from AverageCompare with m_used and a flag for the plain mean without alignment; for that case the header says it compares against the first picture instead.

The resultSource argument is ignored here; the scaling page is the one that uses it. Tests should check that the method line and counts appear in both locales. They should also check that no size or comparison appears when no result was written, and that the viewer's compare wording is translated.